The code formatter's output and the checked-in sources disagree. In this file, the `kDeviceNumbers` table is wrapped differently from how the formatter lays out aligned initializer lists. The size check in `checkDiskFile` is split over two lines where the formatter keeps it on one. Every run of the formatter therefore rewrites these lines, which adds noise to reviews and makes a formatting check fail. The source should match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly. `kDeviceNumbers` holds the digits 0 to 9 followed by the UTF-8 superscripts one, two and three. In `checkDiskFile`, `kTooLarge` is returned when `GetFileSizeEx` fails, when the size is negative, or when it exceeds `maxBytes`. The only problem is layout. The project's formatter probably uses a longer column limit than the current hand wrapping assumes. That would let the size condition fit on one line. It would also make the formatter lay out the device-number initializer in aligned columns: seven entries on the first row and six on the second, padded so the superscript escapes line up. I am taking the formatter's exact output instead of re-wrapping by hand, because any other layout would just be reformatted again.

There are edge cases to check. No entry may be reordered or dropped in the table. The literals that encode the superscripts must keep their exact escape bytes. The boolean grouping in the size check must stay unchanged. The formatter also puts a single space before the comment after a namespace's closing brace, so that spacing needs the same treatment in the other affected file. No new test is needed. The existing device-name and file-size tests should pass unchanged, and a formatter dry run over the tree should report no differences.